The speed planner has no way to show its work on screen. We can compute sections and chords over a path, but we cannot draw them onto a device context to check them visually. We want a section drawn as the polyline through its points. We want a chord drawn as its straight line plus the points it replaces. Both should use a caller-supplied pen or the DC's current one. Out-of-range indices should draw nothing.

Today CSpeedLayout1 builds SpeedSection1 runs and LineInfo2 chords, but none of it reaches a CDC, so the only way to judge a chord is to read numbers. I want a small render description: the DC, a scale in pixels per path unit, and an originY. Screen x is x × scale and screen y is (originY − y) × scale, which flips the path's y-up axis onto the screen's y-down axis. The header then needs the platform cdc include. I plan two DrawSection overloads, one for a section and one for a chord, rather than one call with a mode flag. Both share a private const DrawPoints helper that issues MoveTo followed by LineTo calls, with a single LineTo when the line is straight. When a pen is given I select it and afterwards restore the previous one. When the pen is null the DC's own pen is used. The guard returns early on a null dc, first < 0, last >= GetCount(), or first > last.

The test should pin all of this down on a 40×40 image DC with scale 2 and originY 15, using the path (0,0), (10,0), (10,10). Those points land at (0,30), (20,30) and (20,10). A section drawn in red should colour the midpoints of both segments and leave (10,20) white, since a section draws no chord. A chord drawn with a null pen should blacken (10,20) with the straight line. It should also repaint (10,30) black, which proves the points are drawn as well as the chord. A section whose last index is past the end of the path should change nothing.